Cancelling a pencil-sketch run is slow. The two whole-picture rotations run to the end before any cancellation check. On large pictures this leaves the user waiting after pressing cancel. Cancellation should take effect within those rotations, between rows. Drawing without a stop request must give exactly the same pixels as before, and a half-turned picture must never be kept as a result.

DrawImageTransformedHighQuality passes the work to DrawCore. DrawCore splits the destination rows with ParallelFor over one of three loops: integer translation, axis-aligned scaling in DrawScaled, or the general cubic path. None of these loops can be interrupted. PencilSketch calls it twice and checks cancellation only between the whole-picture steps. My plan is an optional stop callback, empty by default so existing callers keep their behaviour. Each row loop checks it before every row and returns from its chunk when it fires. A per-pixel check would cost too much, and a check only around DrawCore would not shorten the wait. PencilSketch builds the callback from CancellationProbe, passes it to both turns, and adds a CheckCancellation after the back turn so a partly drawn result is discarded.

The test runs a rotation, a scale and a translation, one for each of the three paths. A draw with a callback that always returns false must equal a plain draw. A callback that returns true from the start must leave the blank destination untouched. With four threads, the probe should be asked at most four times, once per chunk, which confirms that each chunk returns on its first check.